The headless help text in veldtan does not build: the first lines of the usage string in HeadlessCommand::HelpText contain literal line breaks inside the string literals, not escaped newlines. A C++ string literal cannot span lines, so compilation fails. The usage text should build and print the same lines as intended.

Right now HelpText starts a QStringLiteral with several quoted pieces, but the top seven of them (the usage lines, the blank line and the sentence about running without --headless) each have a real line break before their closing quote. The closing quote sits alone on the next line. That is an unterminated string literal. The later pieces, from the blank line before "Edits server lists without windows" on, already end in "\n" and are fine. The broken lines probably lost their escapes when the text was edited.

The fix is to end each broken piece with an escaped "\n" and keep its text on one line, the same way the rest of the literal does. I don't want to switch to a raw string literal: that would change the style of the whole function and could change the whitespace inside it. A test should check that HelpText() starts with "Usage: veldtan [FILE]\n". It should also check that the --web-search usage line is followed by its indented "--save LINKS.txt" continuation line, with the newlines in the right places.